The output stream's compare mode needs a file opened before comparing starts, even though most sources come out unchanged and never need one. A check run, which must write nothing and only find out whether a source would change, has nowhere to put its output. It also cannot tell where a rewrite first departs from the source. The stream should ask for a file only when the text first differs, and cope with getting none by simply going on. It should also record the exact offset of the first difference, so a check can report a change without touching any file.

Today `out_compare_with` drains whatever the stream holds and then compares against the source, with the file already attached through `out_attach`. On the first difference, `out_stop_comparing` copies the identical prefix into that file and writing continues. Beside this sits an in-place mode, where the stream compares with its own file and truncates it where they stop agreeing. There is also whole-line tracking (`track_lines`, `whole_end`, `out_cut_to_whole_lines`) so that an interruption can cut a half-written file back to its last full line. Both of these exist because the file being written is the live one.

The pass over a source is moving to a temporary file that is held open and renamed into place, and it gains a check mode that writes nothing. With that, in-place comparison and the line-end bookkeeping lose their purpose, so I am dropping them. `matches_own_file`, `last_line_end`, `ref_size`, `compared_whole_end` and their branches in `out_drain`, `out_stop_comparing` and `out_finish_compare` go with them. `write_out` goes back to a single write. The caller still has to stop using `out_compare_in_place` and `out_cut_to_whole_lines`, and the interruption path probably needs a look for the same reason.

I don't want to keep two booleans and infer the state from `source == nullptr`, so I am giving the stream an explicit `OutMode`: writing, comparing, or discarding. `out_compare_with` becomes a fresh attach with fd -1, then comparing, then a callback `file_on_difference`. `out_stop_comparing` calls the callback only when the text differs. If it returns a descriptor, the stream switches to writing and copies the prefix as before. If it returns -1, the stream goes to discarding, and `out_compare` then only advances `offset`. An unchanged source never invokes the callback at all, so no temporary file is made for it. `out_finish_compare` on success returns to writing with no file. `out_close` and `out_abandon` reset the mode to writing in place of clearing `in_place`.

For reporting I am adding `differs_at`, which `out_attach` resets to -1. `matching` currently stops at the start of the chunk whose `memcmp` fails, so `same` is not the exact byte. In both branches I am stepping forward byte by byte to the real mismatch. Those loops always terminate, because `memcmp` has just said there is a differing byte within the `k` or `got` bytes being compared. `out_compare` sets `differs_at` to `offset + same`, which also covers output running past the end of the source. When the text is a strict prefix of the source, `out_finish_compare` reaches `out_stop_comparing` without it having been set, so that function falls back to the current `offset`, the point where the text ended.

Whether `out_write` and `out_drain` send bytes to `out_compare` in discarding mode, as they must, still needs checking. If anything reaches `write_out` with fd -1, it returns early, so nothing leaks even then.

The compare test should hand the stream a callback that counts calls and returns a dup of the output memfd or -1. For every source/output pair, read size and ordering, I want it to check three things: the callback is called exactly once when the texts differ and never when they don't; `differs_at` is -1 when unchanged, otherwise the first index where the texts differ or where the shorter one ends; and the mode at the end is discarding only in the no-file case. A second run with no file should agree on unchanged and `differs_at` and leave the file empty.